The exact rational solves against the factored basis, both the forward solve and the transposed solve, are slower than they need to be. They always divide by the pivot, even when the pivot is one. Unit pivots are common in practice, and each such division costs a full rational operation. Solves should skip that work while giving identical results.

In both solve and solve_transposed, the back-substitution loop accumulates value by subtracting products of known entries. It then divides by pivot_value_[s] whenever value is nonzero, and stores the result in scratch_. When the pivot equals one, that division is an exact rational divide, probably with gcd normalisation, that returns value unchanged. The cost repeats for every nonzero entry, and LP bases often have many unit pivots, such as slack columns. The fix is to add a check that the pivot is not equal to Rational::integer(1) before dividing.

I am guarding at the point of use instead of caching a per-step "is unit" flag. The equality comparison is cheap, and this needs no change to how the factorization is stored. If comparing against Rational::integer(1) turns out to build a temporary each time, I could switch to a cached constant. The result has to be bit-for-bit identical, so tests should run solves on a basis with mixed unit and non-unit pivots and compare against the previous outputs, including zero right-hand-side entries.